When names reach a terminal, a lone 0x9B byte passes through untouched. A terminal in an 8-bit mode reads it as a control, so a crafted name can still steer the display. Such bytes, and direction marks, should appear as "?" on a terminal and stay unchanged when the output goes to a pipe.

Today the terminal-names test expects the progress-error line for a name holding bad bytes to end in " | bad\xff\x9b", so the lone 0x9B reaches the terminal raw. ESC and the other C0 bytes already come out as "?", as the " | ?]0;pwned??[31mred" case shows. 0x9B, though, is the 8-bit CSI, and a terminal in an 8-bit mode acts on it much as it acts on ESC [. I want it replaced too. 0xFF, by contrast, is a control to no terminal, so it stays as a raw byte.

Bytes that are invalid as UTF-8 still have to pass through unless they fall in the C1 range. Piped output must keep the exact bytes. The sibling catalogue test covers that split for find and copies: a C1 byte or a U+202E direction mark becomes "?" under RunOnTerminal, while plain Cli output keeps the bytes. The terminal-names test's expectation line I update to " | bad\xff?", with a note on why 0xFF survives and 0x9B does not.